When a HotSync run fails, the host program gives no dependable sign of it. Its exit status does not reliably tell a script or a user that the sync failed, and its last line does not say why: the result code is not explained, and a damaged handheld file is not named. Nothing stops a second HotSync from working on a handheld that another one is already syncing, and a log file that cannot be written is not treated as a failure. The program should exit 1 on any failure. Its closing line should give the reason. It should refuse a busy handheld with a clear message. The printed output and the kept log should match.

This test file already drives the real host program against the real conduit library and a desktop program running beside it. Its whole-sync test only checks the happy path: exit status 0, the expected number of Expenses rows, and a log file that is not empty. Nothing here pins down what happens when a sync goes wrong. The help text does not describe the exit status either, so a caller has nothing to rely on. I want the failures covered end to end, through the real binary, and not only in the host library's unit tests.

The failure cases share most of their setup, so I'll make them one table-driven test. Each case says whether a default database is remembered and which file to damage: a handheld .prc file, or the desktop database itself. Each also lists the log lines to expect. The four cases are no remembered database, a damaged Quillmar.prc, a damaged Saved Preferences.prc, and a desktop database that cannot be opened. Between them they exercise the conduit's own "-->" reason lines and the host's closing line. That closing line covers three situations: Quillsync reporting a failure above, a result code such as 16388 with the damaged file's path, and 4353 as Quillsync's own code. Building the handheld takes two runs of the handheld tool, "init" and "add-expense", so I'll put that in a small helper that stops the test with qFatal if either run fails.

Matching the whole of stdout exactly would be brittle, because other lines such as OK lines may come between the ones I care about. So I'll check that the expected lines appear as an ordered subsequence, and that the last one is the last line printed. The "%1" in an expected line stands for the handheld path, which only exists at run time. I'll also check that the log file holds exactly what was printed. Where the desktop database is intact, its Expenses count must stay 0. In the damaged-desktop case that count cannot be read, so I skip it there.

For the busy handheld I could start a second host process and try to race it, but the timing would be unreliable. The test process can take the hold itself with HotSyncConnect from the host library instead, run the host, and then call HotSyncDisconnect. That is deterministic. It relies on the hold working across processes, which is presumably a lock on the handheld folder. The test expects exit status 1 and two closing lines: the refusal message, then "result 16400: another HotSync holds the handheld". Both stdout and the log must end with them, and no rows may be imported. After the hold is released, a second run must succeed and import exactly one expense. That shows the refusal left nothing behind.

The last case is a log path that cannot be written. Passing an existing directory as --log is an easy way to force that. The run must exit 1 and say "cannot write the log file" on stderr, since the log cannot carry the message.

These tests assume work elsewhere. The host library needs a busy result for a held handheld and a way to name the file it last refused as damaged. The conduit has to log its reasons. The host program needs a closing-line formatter that turns result codes into text, plus the exit-status note in its help. Because this file now calls HotSyncConnect directly, it includes platform/palm/HotSyncHost.h, so the build probably has to link the test against the host library. That still needs a look.